The login dialog's title bar should offer only the title and a close button on every platform. Today it only drops the "?" help button, so some window managers may still add minimize, maximize or other controls that make no sense for this small fixed dialog.

Right now the TFormLogin constructor takes whatever window flags Qt gives a QDialog and clears only Qt::WindowContextHelpButtonHint. Everything else is left to the platform and window manager, which probably explains why the decorations can differ from one desktop to another and may include minimize or maximize buttons. Removing more hints one at a time would still depend on those defaults. Setting the flags outright is simpler: Qt::Dialog with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. CustomizeWindowHint is needed so the window manager applies only the hints listed.

This runs in the constructor before the dialog is shown, so the hide that setWindowFlags causes does no harm. The close button still rejects the dialog as before. The server name, change password and about dialogs have the same line and get the same treatment, so all these dialogs look alike. A test should check that windowFlags() holds exactly these four flags: no help, minimize or maximize hints.